SplitLines takes a bare int that decides whether empty lines are dropped, and Seek calls pass magic origin numbers like 0, 1 and 2. Call sites can't be read without looking up what the numbers mean. Callers and tests should state these choices by name instead.

Today SplitLines(IByteBuffer*, int dropEmpty) rewinds with Seek(0, 0) and keeps an empty line only when dropEmpty is 0 and the previous byte was not a CR. Callers like LoadTextSection pass 1 or 0 beside other arguments, so a swapped or mistyped value is hard to spot. I want a named EmptyLines enum with keep as 0 and drop as 1, so the values match what callers pass now, and the parameter takes that type. The condition becomes a check against the keep value. I also want a named start origin for the rewind. I'm choosing an enum over a bool because it stays self-describing at call sites.

Other work follows from this. The header declaration and its comment need updating, along with LoadTextSection and its four callers in LoadCatalogue. I also need SeekOrigin constants next to IByteStream, and the SplitLines and ByteBuffer tests should use the names. The tests should still show that lines are kept and dropped exactly as before, and that a null buffer gives null. The Seek cases with origins 3 and -1 must stay numeric, because they check that unknown origins leave the cursor where it is.